The end-to-end test for paths longer than PATH_MAX checks only that a single new file deep in the chain gets indexed. It should also check that a folder moved into that deep spot is found together with its contents after the delta rebuild. That is a separate path the indexer has to handle.

Right now the test builds a deep chain with makeDeepChain and creates a file at the bottom with makeFileIn. It then pushes a watcher signal, advances the clock by deltaRebuildDelay and expects shell.find to return the new file. It never covers a whole folder arriving at that depth. With a rename, the watcher reports only the folder, so the indexer probably has to walk into it to find the file inside. A plain rename cannot reach the destination because the full path is past PATH_MAX.

So I'll split the walk-by-fd loop out of makeFileIn into openDeepFolder, which returns the fd or -1. makeFileIn then calls it. The test creates box with a file inside in the short test dir, opens the deep folder and uses renameat from AT_FDCWD into that fd, then closes it. It signals changedPaths for the box path, drains, advances and settles. It should pin down that inside-the-box.txt is found under deepest/box. That needs cstdio and fcntl.h.